Splitting a format 0 MIDI song into per-channel tracks names each track with the raw 0-based program number, for example "Ch 1 Program 0". Sequencers and our own report count programs from 1, so the names mislead users. Track names should show the program counted from 1.

Today channelTrackName builds "Ch N" from channel + 1, so channels are already 1-based. For the drum channel it prefixes "trx4" and appends " Drums". Then it appends " Program " followed by the raw firstProgram byte. That mixes two counting bases in one name. A piano on channel 0 shows as "Ch 1 Program 0", while a user looking at a sequencer expects "Program 1". The fix is to add one at the point where the name is built. I widen the byte to int32_t before adding, so that program 127 gives "Program 128" and never wraps. Changing the stored program value instead would be wrong, because it feeds the actual program-change events.

The header comment needs updating to the new examples, "Program 1" and " Program 26". The tests that hardcode names need the same update: the split-format0 cases, the format-1 builder and the expected split output. A test should pin down the 0 and 127 edges, and the drum name with a program. It should also confirm that parseTrackDirective still finds "trx4" only on the drum track. Nothing else about the naming changes.